The public MOStorageObject header exposes the core C++ MStorageObject type. It does this through a forward declaration, a constructor from the core object, a static factory, and a cxxStorageObject() accessor. Anyone using the public API is tied to the internal core type. The header should expose only the wrapper's own API. type() should also return a named type, not a bare -1/0/1 number.

Right now MOStorageObject has an explicit constructor taking const MStorageObject &. It also has a static storageObjectWithCXXStorageObject that just forwards to that constructor, and cxxStorageObject() returns d->object. All of these put MStorageObject into the public header. type() returns qint64, and the valid values are documented only in a comment as -1 invalid, 0 file, 1 directory. To remove the core type from the header, I'll move both conversions into a private helper class, MOCoreValues, declared in mocorevalues_p.h, and make it a friend so it can reach d. I prefer this to keeping the constructor and hiding it some other way, because it is the same pattern I'm applying to MOObjectTransfer and its related types.

For type(), I'll add an enum Type with qint64 as the underlying type, so Invalid = -1 keeps its value. type() then casts the core value to Type. setType stays as qint64. Every call site that built MOStorageObject(object) needs to switch to the helper: the object model conversion, the objects-manager bridge grouping, the notification accessor, and MOObjectTransfer::storageObject. Tests should check that a core object survives the round trip through the helper unchanged, that a default-constructed object reports Invalid, and that a directory reports Directory.